Strings from the program's string table are translated in only one narrow case. The window code translates an id only after some caller has handed it a string-table callback. If no callback is installed, an id comes back empty. Text that windows fetch through the shared string-table helpers, such as labels, statuses and prompts, always stays in English, even with a language file selected. The wanted outcome is that every string-table lookup, by id or by English text, goes through the current language file and falls back to English when no entry exists. No extra setup should be needed for id lookups to work.

Today the translation code keeps a function-local static StringTable, which is a std::function from an unsigned id to a QString, and SetStringTable fills it. LoadTranslatedString asks that callback for the English text. If the callback is missing or returns empty, it returns an empty QString; otherwise it runs the text through Translated. ShowMessage(flags, stringId) does the same lookup but passes the English text on untranslated, and the other ShowMessage overload translates it. The weakness is that the table is a side channel. Whoever builds the main window has to remember to install it, and meanwhile the windows that call the string-table helpers UiString and UiText never touch the language files at all.

The string-table module already knows the English text for every id through DefaultString, and it exposes SetTranslationHooks. So I don't need to keep injecting a copy of the table. I can read DefaultString directly and drop StringTable, SetStringTable and the static holder. That lets the header stop including functional. LoadTranslatedString becomes FromCore(Translate(DefaultString(id))). ShowMessage by id passes FromCore(DefaultString(id)) and leaves translation to the text overload, as before.

For the other direction I'll add InstallTranslationHooks. It points both hooks at Translate: the id-based hook ignores its id and translates the English text, and the text hook translates directly. The main window setup has to call it once before the window is built; where that call goes still needs a look in the startup code. I prefer hooks over having the string-table module depend on the window layer, because it keeps the core lookup free of Qt and of the localization files. I'll also rename the message-box results from kIdOk through kIdNo to kAnswerOk through kAnswerNo, keeping the values 1 to 7. Now that this file includes the string-table header, the kId prefix reads too much like a string id and could probably collide with names there. Every use in ShowMessage, its escape fallback and DownloadLanguageFiles has to follow the new names, and so do callers in other files.

Edge cases come next. An unknown id used to hit the isEmpty guard. Now it relies on DefaultString returning empty for unknown ids and on Translate passing an empty string through as empty. I need to confirm both, since the old explicit guard is gone. An id whose English text has no entry in the language file should come back in English rather than empty. The closed-without-a-button answer keeps its logic: OK for kMbOk, Cancel for the cancellable styles, otherwise No.

The test for string-table entries can now use real ids instead of a fake callback. I'll add a Status:=Zustand: line to the German file, expect IDS_STATUS to load as "Zustand:", and expect IDS_NO_DATA_SELECTED, which has no German entry, to stay "No data selected!". Id 999 must still give an empty string. After calling InstallTranslationHooks, UiString(IDS_STATUS) should give "Zustand:" and UiText("&File") should give "&Datei". Then the hooks are cleared with SetTranslationHooks({}, {}) so other tests are unaffected.

The message test should show a message by IDS_STATUS and expect the box text "Zustand:". That proves the id path reaches the translated text overload. The answers should be checked against the renamed kAnswer constants.